Sorting the height-divisor and width-divisor columns means building each row's full divisor text and reading numbers back out of it, even though the sort only compares the first few numbers. For large tables this wastes time. Callers should be able to ask for just the first divisors of a number as integers, up to a given count, in the same ascending order as the text list. The result must never disagree with the text, including for primes, small or negative numbers, and an empty request.

Today DivisorList returns PrimeFactors::Of(n).DivisorText(), and anything that wants numbers has to build that string and parse it. I plan to have PrimeFactors walk its divisors in ascending order through one private VisitDivisors template that can stop early. DivisorText and a new LeadingDivisors, which fills a span and returns how many it wrote, will both use it, so they cannot drift apart. A second enumeration written just for the numbers would risk exactly that. The header needs a matching free LeadingDivisors beside DivisorList, and the table code can then give the divisor and letterbox columns number sources for sorting.

The test's main job is to show that the numbers equal the text. I'll add a small LeadingText helper that sizes a vector to the room, shrinks it to the returned count, and joins the result with commas. For every n from -3 to 20000, a room of 1600 should rebuild DivisorList(n) exactly. That run covers the empty cases, such as primes and numbers below 4.

For the random large products, I'll check a truncated request instead: with room 5 the result must equal the first five comma-separated entries of the list, or fewer when the list is shorter. Two fixed edges remain. A room of 2 on 2145747229 should give "32749,65521", which checks large primes and a room that the two-entry list exactly fills. A room of 0 on 720720 must write nothing and give an empty string. These checks also catch off-by-one errors in the early stop.